At quit, or at the end of a test program, the application object goes away while kit threads can still hand work to the main queue. That work is posted into an event loop that is being torn down. The kits should drop such work cleanly from then on, without racing a hand-over already in progress.

Today startKits installs a MainQueue executor that calls delay(0, …) on the application's event loop. Nothing ever takes that executor away. When the application object is destroyed, a kit thread's MainQueue::async still copies the executor under the mutex, releases the mutex, and posts into a loop that is going or already gone. In startKits I register a qAddPostRoutine that replaces the executor with one that drops work. Post routines run as the application object goes, so they fit this point better than a destructor somewhere else.

Swapping the executor alone is not enough, because async calls the executor outside the lock. So setExecutor has to wait for calls of the previous executor that are already under way on other threads. Calls on the current thread have to be left out of that wait, so an executor can hand work over itself, or replace itself, without deadlocking. The shared MainExecutor state should also never be destroyed, since kit threads may touch it during process exit. A test should pin down both properties. First, a slow executor already entered on another thread has finished when the replacing setExecutor returns. Second, an executor that replaces itself mid-call still runs its work.